When a large file is written sequentially, dirty pages pile up in the page cache. The final sync before the rename then blocks for a long stretch and cannot be stopped. Writing should keep pace with storage, so that committing waits only for the last stretch. A stop requested before the flush should skip it.

Right now AskingWriter writes through the File and checks the stop probe every STRIDE bytes, but nothing pushes data to storage until TempFile::commit calls sync_all. All the written data can still be dirty at that point, so the fsync does the whole write-out in one go, and the stop check only comes after it. I'm adding File::write_behind. It waits on the range handed over by the previous call with SYNC_FILE_RANGE_WAIT_BEFORE, then starts writeback of everything new with SYNC_FILE_RANGE_WRITE, covering the whole file through offset 0 and length 0. That throttles the writer to the device and leaves at most about one stride outstanding. It is noexcept and ignores return values, because sync_all still reports errors.

Calling sync_all per stride would block too hard. AskingWriter has to flush its buffer before write_behind so the kernel actually sees the bytes. In commit I check stop before the sync as well as after it. A test should check that a stop requested before commit throws before the file is synced or renamed.